The movara command line is careless with the files it writes. `import --json`, `export` and `convert` can be pointed at an empty file name. They can write over their own input. They replace a read-only file without any sign of asking. A run that stops partway through can leave some outputs changed and others not. An empty output name should be refused as a usage error. A read-only output should be replaced only when the user asks with `--force`. A multi-file output should land as one whole set. Scripts and users need to trust that a failed or interrupted run leaves nothing half-written.

In main, each verb takes its output path as a plain string. Nothing checks the path before the verb runs. `import` only has a `--json` option, with no way to say whether an existing read-only file may be replaced. `export` and `convert` likewise take OUT.seq and OUT as given. If the user passes an empty word, CLI11 accepts it. With `--json ""` the import then behaves as if no JSON was asked for, because its code treats an empty `json_path` as "no output". That silently drops what the user asked for. I want an empty output name treated as a wrong command line and answered with CLI_EXIT_USAGE and a pointer to `movara --help`.

For `--json` I need to keep the returned CLI::Option so I can tell "not given" from "given empty" through `count()`. OUT.seq and OUT are positional, so when their verb was parsed an empty string can only mean an empty word. I run this check in one small table right after fault parsing and before any verb runs. That way the message and exit code are the same for all three verbs, and no verb needs to repeat it.

The harder rules need the verb's knowledge: the output must not be the input, read-only files are replaced only on request, and every figure file must be moved into place together. Those checks go into a shared output module, cli_output.h, which the verb files call. The module is probably also the place where the all-or-nothing scratch-and-move of several figures lives. For main I only add a `--force` flag on import, export and convert. All three bind to the same `options.force` field and share one help text, so the wording cannot drift. I considered one global `--force` on the top-level app. I decided against it because it is meaningful only for verbs that write files, and `inspect` or `demo` should not accept it.

Interruptions matter too. If a signal arrives between writing the scratch files and moving them, the scratches should be cleaned up rather than left behind. So main installs the output module's signal handling next to the status bar. To test the window between "all written" and "any moved", I add a hidden `--pause-before-move` flag, kept out of the help by the empty group like `--fault`. It makes the program wait for SIGUSR1 at that point. A test can then send another signal or run a concurrent writer and check what is left on disk.

Tests should pin down several things. An empty `--json`, OUT.seq or OUT gives the usage exit code and the "is an empty file name" message, and touches no file. A read-only output fails without `--force` and is replaced with it. Naming the input as the output is refused. A multi-figure BVH or SEQ output is either fully new or fully old after a kill during the pause.